The sample writer can only produce a norm base file. To try a materials' price catalogue import by hand, or to match the benchmark's catalogue of 150 000 extra priced materials, there is no way to get such a file. The tool should also be able to write a price catalogue of a chosen size, defaulting to 150 000 more materials.

Today main takes FILE and an optional NORMS count, fills a normsample::BaseShape, opens the file and calls normsample::writeBase. The header now declares writeCatalogue(QIODevice&, int moreMaterials = 0), which names and prices the materials writeBase lists and then adds as many more. The benchmark helper fullSizeCatalogue calls it with 150000. So the sample tool only needs a way to ask for a catalogue instead of a base. I'll use a leading --catalogue switch. I strip it from the argument list first so that FILE and the optional count keep the same positions. Argument parsing and the existing NORMS handling then stay as they are. A separate program would just duplicate the file opening and error handling.

To do that, arguments can no longer be const. The usage line becomes "[--catalogue] FILE [COUNT]". The header comment documents both forms. When the count is missing, the catalogue defaults to 150000, matching the benchmark. A non-numeric count turns into 0 through toInt, which simply writes the base materials only. The BaseShape setup still runs in catalogue mode; it is harmless because the catalogue ignores it. The exit code still comes from file.error(). A quick check should confirm that --catalogue with no file prints the usage text and returns 2, and that the written catalogue's root element is ResourceCatalog.